The card-reader port test creates its own pseudo-terminal: it opens it, puts it in raw mode, makes the master side non-blocking, writes bytes to it in a loop and closes it to simulate a hang-up. Other tests of the card-reader code will also need a fake serial device, and copying this low-level terminal setup into each of them would be error-prone. I want this setup to be reusable by any test that needs a fake serial device. The existing port test should keep checking exactly the same behaviour, including the hang-up case.

Today the test class keeps a raw `master` descriptor and a `slavePath`. In `openPty` it calls `openpty`, sets the slave to raw with `cfmakeraw` so carriage returns and every byte pass through unchanged, closes the slave and sets `O_NONBLOCK` on the master. `send` writes in a loop under a 60-second `QDeadlineTimer`. It accepts only `EAGAIN`/`EWOULDBLOCK` as a reason for a short write and calls `processEvents` each pass so the port can drain a full buffer. `cleanup` closes the master if it is open. `hangUpClosesOnce` closes it by hand and sets it to -1 so cleanup does not close it twice. All of this is plain POSIX plumbing mixed into one test, and a second test needing a fake device would have to copy it.

I'll move it into a small `Pty` class that owns the descriptor. It needs to offer `isValid()`, `slavePath()`, `send()` and `hangUp()`, and its destructor closes whatever is still open. `hangUp()` has to mark the master as closed so the destructor does not close it again, just as the manual `master = -1` does now. I'll have `send` return a bool rather than use `QVERIFY`/`QCOMPARE` inside the helper. Then the helper does not depend on being called from a test function, and the caller's `QVERIFY(pty->send(...))` still reports the failure at the right place. The write loop itself stays the same: partial writes, tolerance of a full buffer, the event pump and the deadline.

In the test, the member becomes a `std::unique_ptr<Pty>`. `init` builds it and checks `isValid()` before handing `slavePath()` to the port. `cleanup` resets the port first and then the pty, so the port never sees the device vanish during teardown. The `<pty.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go away from the test.

No new assertions are needed here. All the existing cases should pass unchanged: line splitting, card reads, and `hangUpClosesOnce` still seeing exactly one error close followed by a closed port. If one of them starts failing, the extraction has changed behaviour, most likely the raw-mode setup or the non-blocking write. Any other tests that start using the helper probably still need their build setup checked so they link it.